The window can only hand large objects to its background thread to be freed. Other long chores, such as copying the shown file's bytes in, have nowhere to go, so they would run on the window's thread and stall it. I want any such chore to run off the window thread, in order with what came before, and I want to choose whether that thread runs only when a processor is otherwise idle. That way the chore never slows the window.

Today BackgroundRelease has a default constructor, and its only public entry for work is Release, which posts a lambda that resets the held pointer. Drain waits until everything given has been freed. The private thread loop, Run(), waits on m_wake for jobs and runs them. The queue, the ordering, Drain and the destructor that finishes queued work are what a general chore runner needs. So rather than write a second thread class, I am adding a public Run(std::function<void()>) that simply posts the job. That overloads the private loop's name, which is a little unclear, but it compiles. The comments also need to say "done" rather than "freed".

For priority I am adding a Priority enum with Normal and WhenIdle, taken by an explicit constructor and stored in m_priority. The loop calls RunThisThreadWhenIdle once at the start when the priority is WhenIdle. That call is only a hint; if it has no effect, the chores just compete more. Freeing must not sit behind idle-time work, because memory waits on it. So the owner gets a separate m_copyIn instance at WhenIdle, and m_release stays Normal. Since the destructor finishes queued jobs, a copy-in job probably has to stop by itself once its document goes. Tests should check that Run jobs keep order with Release jobs, that Drain waits for them, and that a WhenIdle instance still runs its jobs and finishes them on destruction.